Before the move engine reads or rewrites a file record in the MFT, it needs to know whether the clusters holding that record sit in one contiguous MFT extent or straddle a fragment boundary. Today there is no way to ask this, so a split record could be handled as if it were contiguous.

The file already has the pieces. LocateRecord turns a file record number into a RecordUnit with a starting Vcn and a cluster count. FindMftExtent finds which entry of VolData.pMftExtentList contains a given VCN and returns that extent's starting VCN. Nothing combines them to answer whether the whole unit fits. I add a small predicate. It locates the unit, finds the extent holding unit.Vcn, and compares the clusters left in that extent (ClusterCount minus the offset unit.Vcn - v) against unit.Clusters. I do not walk the extent list by hand, so lookup logic stays in one place.

Several cases return FALSE: a negative record number, a record LocateRecord cannot place, and a VCN no extent covers. This keeps callers conservative. An exact fit, where the unit ends on the extent's last cluster, must count as TRUE because the comparison is >=. Tests should pin down three results: a record well inside an extent gives TRUE, a record ending exactly at the boundary gives TRUE, and a record that runs into the next extent gives FALSE. The callers in the move engine still need a look, probably alongside its new progress messages.